The shutdown countdown warning and its related texts are hard-coded Chinese strings. This covers the "将在 N 秒后…" notification, the idle-inhibit reason, and the "取消关机" button. None of them go through Qt's translation system, so users running another language always see Chinese. The verb naming the action (shut down, restart, log off) is also a private copy that can drift from how the rest of the app names power actions. These texts should be translatable, with proper plural handling for the seconds count, and should name actions the same way the app does everywhere else.

Right now PowerWarning::warningText builds its message with QStringLiteral and a local verb() helper. The helper maps ShutDown and Restart to their own words and sends LogOff, Wait and None to "注销". The inhibitor reason in onStateChanged and the cancel button label in onTick are also raw QStringLiterals. Because none of these pass through tr(), a translation file cannot reach them. The verb table is also a second, private naming of actions.

Instead of adding tr() around the local switch, I plan to drop verb() and use the shared helpers from power_warnings.h. powerActionFor maps a TimerAction to a PowerAction, and powerActionName gives the display name. That keeps one source of action names. I still have to confirm that powerActionFor returns an empty optional for the cases that verb() sent to log-off, and that EndSession is the PowerAction for a log-off. The fallback via value_or(PowerAction::EndSession) should keep today's behaviour of treating no armed action as a log-off. For the count I use tr() with %n and the seconds cast to int, so languages with plural forms get them. The value is small in practice, so the narrowing is harmless. The other two strings simply become tr() calls.

The class needs Q_OBJECT, or at least a translation context, for tr() to resolve correctly; that needs a check. The .ts files need regenerating. Tests should pin down that warningText with no translator loaded still yields the same Chinese text for ShutDown and Restart as before. For LogOff, Wait and None it should name a log-off the way powerActionName does for EndSession, and the seconds number should appear in the string.